The pricing code repeats itself in several places. The loop that sums labour and direct labour over a detail's ten 職種 columns is copied into both the 設計 and 測量 shubetsu calculations. The lookup that finds a 単価 row, reads its price and names the row when the price is missing appears twice more. Two near-identical helper classes exist only to set a pricing setting for one call and restore it afterwards. I want one shared version of each piece, so that a fix to the rule lands everywhere at once. Behaviour must not change.

Today CalcSekkeiShubetsu and CalcSokuryoShubetsu each contain the same loop over ten columns. It calls CalcShokushuSlot and, for kind 0 or 1, adds the whole-yen amount to labour, adding it to direct only for kind 0. For -2 it sets MissingPriceName() to the item's m_strNameUpper. CalcSekkeiKubun and CalcBukkenParts both call Tanka().FindRow, skip the column when the row is missing, read PriceInColumn, and on a negative price name the row and skip. The classes PricingScope::DensiOff and NoZairyoRate each hold a reference and a saved previous value of one field. DensiOff forces densiDspOverride to 0 and NoZairyoRate forces noZairyoRate to true.

I plan to add a labour-summing helper and a priced-row helper in the pricing namespace. Both take the item so they can set the missing-price name themselves. The priced-row helper returns null in both failure cases, so callers keep their single `if (!row) continue;`. A priced row still has m_kind available for the direct split. A small ScopedValue<T> template replaces both setting classes, because they differ only in field, type and value. I considered keeping the classes and giving them a shared base, but a generic RAII setter is simpler and can be reused. The helper resets labour and direct to zero itself. The 設計 caller then adds ProgramFee, and both callers convert to int as before, so their order of operations is unchanged.

A test should cover several things. An item with one unpriced column should be left out and named, in both 設計 and 測量 and in the kubun and bukken paths. Kind 0 should count toward direct and kind 1 should not. After CalcSekkeiKingakuWithDensi and CalcBukkenKingakuWithoutZairyo return, the settings should hold their prior values, including when calls are nested.